The league editor only knows bars and team names. Leagues are often split into divisions, and bars need venue details such as an address and a start time. Today none of this can be entered, seen or saved. I want to manage divisions, put each team in one, and edit each bar's venue. The team list should show each team's division once a league has more than one, and look as it does now when there is only one. New teams should join the division on display. All of this should be saved to the league file and read back from it.

Right now `bar_selected` fills the team list with each matching team's `league_.team.name`. `team_selected` then copies the selected row's list text into the `team_name` field. That only works because a row's text is exactly the team name. Once a row can read "Sharks (First)", copying it would put the division into the name field. A later rename would then save that suffix as part of the name. So `team_selected` has to take the team slot from the selected row's item data and read the name from the league itself. If nothing is selected, that lookup returns `league::no_position` and the handler leaves early.

`append_team` has an ordering problem of its own. It appends the row first, with `league_.n_team_slot` as the item data, and only afterwards calls `league::add_team`. That guesses the slot the new team will get. With divisions the row text depends on the team's division, so the team must exist and have its division set before its row can be built. I'll call `add_team` first and use the slot it returns. Then I'll call `set_team_division` with the division currently shown, and only then append the row. `rename_team` needs the same reordering: rename in the league first, then rebuild the selected row from the league data. Building row text in one helper from the league, not from whatever string is at hand, keeps every list path in step.

Two side panes now have to follow the selection. `bar_selected` and `add_bar` show the venue of the current bar. Bar selection, team selection and `append_team` show the selected team's division. `delete_bar` clears the venue and the division display, and `delete_team` clears the division display, by passing `no_position`. Otherwise stale details would stay on screen for something that no longer exists. After `bar_selected` picks the first row, the division shown should be that team's, so I'll read it back through the same lookup.

Edge cases to check. When there is only one division, rows must stay as bare names, so the format depends on the division count. Deleting a division has to relabel every row that used it. Deleting the last remaining division must be refused. Saving and reading go through the new optional file sections, so venue text and divisions must come back intact.

The tests should drive this through the window. They should add bars and teams, add, rename and delete divisions, and check the team list text at each step. They should check that a new team lands in the division shown and ends up selected in both lists. They should check that duplicate division names are refused case-insensitively, and that the league is marked modified. One test should save and re-read a league with divisions, an address and a start time.